The program keeps the display accuracy, the averaging window and the first day of the usage month as process-wide globals. Anything can change them, and tests have to reset them in SetUp and TearDown or they leak into each other. I want each value owned by the object that uses it, so two log sets or samplers cannot disturb one another and tests need no global cleanup.

Today the settings file defines three globals: Accuracy, AverageData and MonthOffset. LoadProgramSettings writes into Accuracy and AverageData. TArchives::ReloadPeriodSettings sets the global MonthOffset, and TArchive::Total, the metrics writer and the adapter sampler probably read it from there. Because of this, the archive, journal, quota, catch-up and adapter test fixtures all reset the globals by hand. Some reset them to values the code never defaults to, such as AverageData = 0 in two fixtures, and that ordering coupling is fragile. My plan is for TArchives to own a quint8 MonthOffset. ReloadPeriodSettings clamps it to 0–30 as it does now and copies it into every TArchive, and Find seeds each new archive with the set's current offset, so a log opened after a reload still agrees with the set. WriteMetricsFile then passes archives.MonthOffset. AddSample takes the averaging window as an argument. The sampler keeps its own AverageData, and TDataMine keeps Accuracy. ReadProgramSettings returns a value instead of writing globals.

The tests then drop their reset hooks. The period-total test uses log.MonthOffset. The month test asserts that both the set and the archive hold the configured offset after a reload. The averaging tests pass the window explicitly, and the sampler test checks sampler->AverageData.